The summary reports window ("Отчеты (8)") can only be built through the program's global form registry. It reaches into that registry for the database connection, for the four report layouts and for the journal it opens over. Because of this it cannot be created or tested on its own. Its widgets and slots also carry meaningless numbered names such as Button4 and RadioGroup1, so tests and style sheets have to know which number is which report. I want the window to be self-contained, needing only the data module. It should own its reports, have readable names, sit in the reports namespace, and let the caller switch off whatever the logged-in profile may not use.

Today SummaryReportsWindow lives outside the reports namespace and takes a Forms& in its constructor. It keeps that reference in forms_ and uses it for everything it does not hold itself. The product summary query XLS_Rep gets its connection from forms.module. openFromMenu sets the period to the previous calendar month and shows the window modally from the journal, which it must find through the registry. The four report buttons call Button4Click, Button2Click, Button1Click and Button3Click. Each of these calls printReport with a layout held elsewhere. The header only forward-declares Forms and PeriodLayout, and the source file pulls in the journal window and the startup headers.

That coupling is the real problem. Any test of this window needs the whole set of forms. The window also decides for itself where it appears, which ties the reports code to the journal. The journal header is moving to an arrangement where the program adds menu items into it and the opened window is handed the window to sit over. I can follow that arrangement. The reports window should take a domain::DataModule& and a widget to centre over, and know nothing about Forms or JournalWindow.

So the window should own what it prints. I will make WorkersReportLayout, ProductsReportLayout, WorkersDetailLayout and ProductsDetailLayout value members, each built from module.connection alongside the product summary query. That means the header has to include their headers instead of forward-declaring PeriodLayout. I considered passing the layouts in from outside. But nothing else needs them, and ownership keeps the lifetimes simple. A Report enum with Workers, Products, WorkersDetail and ProductsDetail replaces four near-identical slots with one print(Report). layout(Report) and reportName(Report) map the enum to its layout and title. reportButtons() returns the four buttons in window order, so the caller can wire or disable them without naming each one. The export slot becomes exportProductSummary, and the query stays reachable through productSummary() rather than as a public member.

The opening becomes open(QWidget* over), which returns the dialog's result. It keeps the same behaviour: the period is the previous calendar month, the window is centred over the given window and shown modally. Access control moves in as restrictTo(login::Profile), which means including domain/Access.h. Exactly which controls each profile loses still needs a look at what the journal or startup code does for this window now, so the behaviour is preserved rather than guessed. The widgets get descriptive names such as kindGroup, periodGroup, fromDate, toDate and exportButton. The dialog's object name changes from "Form18" to "summaryReports". toDate keeps its note that the end date is not included.

Other places have to follow. The source file drops the Forms, JournalWindow and startup DataModule includes in favour of domain/DataModule.h, domain/ReportStore.h and ui/Modal.h. It also moves its anonymous helpers inside the reports namespace. Whatever builds this window at startup must construct it with the module and register it as a journal menu item, and probably call restrictTo after login. The tests' SummaryProgram fixture has to switch to the startup header and to productSummary().

The tests should pin down that each report, chosen by its new readable name ("workers", "products", "workers detail", "products detail", "export"), prints the same lines for the same period and fixture data. They should also check that the layout's query is closed once the preview is and that no messages are raised. The parameter-pair counts per report and for the export must not change.